The server's start-up sequence has a step reserved for plug-ins, but it does nothing. No plug-in ever loads, and chat and other server events never reach plug-in code. We want each virtual server that exists at start-up to load the plug-ins in the "plugins" directory and to receive its events, such as chat messages. On shutdown those plug-ins should stop cleanly.

Right now step 15 in Server::init is only a comment, so after startVoice nothing loads plug-ins and the virtual servers have nowhere to send events. I'll add a loadPlugins step in that slot. It builds one PluginLoader per virtual server from the virtual server, the UDP voice service and the virtual server's id. It points the loader at pluginDirectory_, keeps the loader in pluginLoaders_, and hands it to the virtual server as its plug-in host. The virtual server stores that host atomically, so a session thread can read it while the host is being set. I hold vsMutex_ for the whole loop, the same way startVoice does, so no virtual server is added or removed partway through. The catch is that plug-in init code must not call back into the registry under that lock, or it could deadlock. I'll state this in a comment.

Virtual servers created after start-up get no host. The accessor then returns null, and callers such as handleChatSend have to check for that. The destructor must shut each loader down after globalApi_ and before udpVoice_ stops, because the loaders hold a pointer to udpVoice_. A test should check three things: a loaded plug-in receives a chat message with its message id, sender, channel, nickname and text; a server without a host still handles chat; and shutdown calls each loader's shutdown.